The testers window takes its texts from the dictionary by bare slot numbers. Its title, back button, password labels, apply button and warnings all use raw integers, and the twelve right checkboxes count up from one first slot. Those numbers are spread between the header and the source file, and they say nothing about which text they mean. The window should use the same named UI texts that the other windows are moving to. Texts and captions should stay as they are, in the same order of the rights.

Right now applyTexts calls globals::dictText with a mix of literal numbers (33 for the title, 667 for the back button) and constants. The constants sit in two places. NewPasswordSlot, RepeatPasswordSlot, ApplyPasswordSlot and FirstRightSlot are public in the class. PasswordsDifferSlot and PasswordChangedSlot are private to the source file. The right checkboxes get FirstRightSlot + i. That only works while the dictionary keeps the twelve captions next to each other. The reader also has to know that adding an index to a slot number picks a caption. The header comments even refer to "message 551" and "552" by number.

Other windows are already switching to a shared textslots.h with a TextSlot enum and uiText, so I'll use the same here. Each text gets a name: TestersTitle, BackButton, the password labels and button, PasswordsDiffer, PasswordChanged. I could just rename the local integers, but that would leave this window with its own numbering while the others share one. For the rights, I could add an enum value to the first right and keep the offset arithmetic. I'd rather spell out a std::array of twelve TextSlot values in right-number order. Then the order shows in the code and no longer depends on how the slots happen to be numbered. The header needs textslots.h, and its comments should name the messages instead of giving numbers.

Edge cases: the array size has to match DBCheckBox, since the loop indexes RightCaptions[i] for every box. A static check or test that the two sizes agree would catch a drift. A test should also pin that each right box shows the caption from its slot in order. It should check that a mismatched repeat shows the PasswordsDiffer text and that a successful post shows PasswordChanged. The empty-first-edit early return and the post/error path stay as they are.